When WSJT-X is keying the radio, the Doppler tracking still asks the rig for its PTT state each period. WSJT-X already knows whether it is transmitting, and the rig's answer can disagree or cost a query. Radio tracking should take WSJT-X's transmit state when it is known, and fall back to the rig's own answer when it is not.

Today each RadioSession period reads the frequency with `f`, then moves to Phase::ReadingPtt and sends `t`. The reply fills readback_.ptt and report_.ptt, and that decides whether the rig is treated as transmitting. That stays the default. But when WSJT-X drives the radio, its own status is the authority, and the panel will feed it in. I'll add SetTransmitState taking an optional Ptt and store it in transmitState_. When it is set, the handler for the frequency reply copies it into readback_ and report_, sets pttReported, calls Decide, and goes straight to Sending. That way the `t` query is never sent. Clearing the state back to empty restores the query. I prefer this over faking a reply or skipping the PTT phase elsewhere, because it keeps all the decision logic in Decide.

A test should use a rig that answers receive and set the outside state to Transmitting, with changesWhileTransmitting off. It should then check that the report says Transmitting and that only "f" was sent. Switching the state to Receiving should give Tracking and send the receive frequency.